The report source for a data grid's current row still takes a raw SQL statement with one placeholder and runs it directly through QSqlQuery. The grid and the paged report sources now read through the stores' list descriptions. Because of this, the current-row source does not read the same way the rest of the reports do. It does not use the list's own paging order, and its database errors are handled separately. The current-row rows should come from the same store list the rest of the app uses. Read errors should still be reported as the source's read error.

Right now `CurrentRowQuerySource::refresh` builds a forward-only QSqlQuery from `m_statement` and binds the grid's current key value, or -1 when there is no row. It takes field names from `q.record()`, copies each row, and in the end checks `q.lastError()`. The paged data source and the paging test already take a `RowSource` and read it through `GridReader` with the list's `pagingOrder()`. This one source is the odd one out: it holds bare SQL text, so it cannot follow a list's ordering and it does not share the reader's error path.

I'll store a callable instead of a statement, `ListOf`, a `std::function` that maps the key value to a `RowSource`. I'll call it with the key, or with -1 when the grid has no current row, as it works today. Field names will come from `reader.fields()`. The rows will come from `reader.stream` with `GridReader::orderClause(list.pagingOrder())`, and the callback returns true so every row is read. I'm choosing a callable over keeping the SQL and wrapping it, because the stores produce their own lists and the caller should just ask for "the list of this key". A `DbError` thrown by the reader clears `m_rows` and sets `m_readError` only if it is still empty, the same as before.

The constructor callers, such as the main window's pictures source, need to pass a lambda that calls the right store's list. The header comment should say this too. A test should check that the rows for a key come out in the list's paging order. It should also check that an invalid list fails with no rows and a read error set.